Comparing index keys costs too much for the most common indexes: those whose columns are all numbers, dates, times, logicals or whole byte strings. Every key comparison, including full-key comparisons, walks each column through the general typed comparison, even when a whole value sits right there in the key and no record ever has to be read to settle a tie. B-tree searches and inserts on such indexes should compare faster, in exactly the same order as today. The typed comparison must stay reachable so the two can be checked against each other.

Right now CompareKeys loops over the smaller of ColumnCount and GetColumnCount(), running the typed comparison for each column. That comparison has to handle prefix parts, so it can fall back to CompareRecords to settle a tie by reading both records. CompareFullKeys runs the same per-column loop over full keys. A key of one INTEGER column pays for all of that generality on every probe of a B-tree search, and comparisons dominate those searches.

A whole part of a fixed-width type holds its value complete, so it never leaves a tie for the records to settle. I can decide once, when SetIndexDef builds the layout, whether every column is like that. If so, I compare with a tight loop over precomputed per-column kinds. I still need to check that the key offset equals the full-key offset for every column, so one offset table serves both CompareKeys and CompareFullKeys. I also refuse a part narrower than its type's fixed value size, because the typed comparison treats that case differently. The single 32- or 64-bit signed-integer column at offset 0 is common enough to deserve its own templated path.

The code suggests two other routes. One is a per-column shortcut inside the existing typed loop, but that keeps the per-column dispatch I want to avoid. The other is a plain memcmp of the whole key, but the values are stored natively and read back with memcpy, so their bytes are not order-preserving. An all-or-nothing choice per layout keeps the typed loop untouched. I rename it to CompareTypedKeys and CompareTypedFullKeys, and CompareKeys and CompareFullKeys dispatch on the flag.

The order has to match the typed comparison in every corner. The flag byte comes first: NULL sorts below every value and equals NULL, and the data bytes of a NULL part are never read. Floats are ordered by < in both directions, so -0.0 equals 0.0 and a NaN is neither below nor above anything. Extended reads its 10 bytes into a long double. Time compares through StoredTimeOfDay, DateTime compares the day and then the time that way, Logical puts zero below nonzero, and Bytes is an unsigned memcmp over the part's data size. Descending negates the result. ColumnCount can be smaller than the column count for partial-key searches, so the loop is bounded by it, and the single-integer path returns 0 when ColumnCount is below 1.

The chosen path is state that can go stale, so it needs resetting. SetIndexDef clears it before rebuilding the layout and calls ChooseComparison at the end. SetColumnCount clears it only when the count actually changes, because the base class probably rebuilds the columns then. Sizing to the same count keeps the columns, and the choice made for them stays valid. The header needs the kind enum, the column struct, the new members, and a ComparesFixedWidth accessor so tests can see which path a layout took.

Tests should pin down that the two paths agree. For each kind I would compare many key pairs through CompareKeys and through CompareTypedKeys, and likewise for the full-key variants. The pairs should include NULLs, descending columns, NaN and -0.0, and partial ColumnCount values. ComparesFixedWidth should be true for all-fixed layouts and false once a prefix part or a narrow part appears. ResolvedTies should stay at zero on the fixed path. Finally, after switching the same object to a different layout, the flag should follow the new layout.